Large trees hold millions of events and other records, and every one of them carries several separate empty pointers: one for the RIN and date-time stamps, one for the note list, one for the multimedia list and one for the citation list. Most records never set any of these, so the per-record cost adds up badly on big files. Each record should pay for only one unset slot covering all of these rarely-used members. Adding, removing, counting and writing notes, objects and citations must behave exactly as before, including the order in which owned citations are freed.

Today `TRecord` keeps RIN, Created and Changed in a lazily made `TStamps` block behind `FStamps`. On top of that, `TRecordWithNotes` has its own public `std::unique_ptr<TNotes> NoteRefs`, `TRecordWithMMandNotes` has `MediaRefs`, and `TRecordWithMMandNotesAndSources` has an owning `Citations`. A record at the bottom of that chain therefore carries four pointers. In the common case, where nothing is set, all four are null. Each list is already made lazily, so the waste is the slots themselves, not the lists.

My plan is to widen the stamps block into one `TExtras` block that also holds the three list pointers. `TRecord` keeps the only `unique_ptr` to it and gives derived classes `Extras()`, which creates the block, and `ExtrasIfAny()`, which does not. The public list members become const accessors that return a raw pointer, or nullptr when there is no block or no list. Read paths like `NoteCount`, `NoteAt`, `RemoveNote` and `DeleteCitation` must go through those accessors so that merely asking never allocates. Only `AddNote`, `AddMedia`, `AddCitation` and the RIN and date setters call `Extras()`. I could have kept three separate lazy blocks per class, but that still leaves one pointer per level, which is the cost I want gone. The block needs an out-of-line constructor and destructor, because the header cannot see the full list types.

The delicate part is destruction order. Before, `Citations` was a member of the most-derived class, so the owning list freed its citations before the base parts of the record ended. Once the list lives in a block owned by `TRecord`, a defaulted destructor would free the citations only after the derived parts are already gone. Citations are resolved against their record (`ResolveCitationList(Citations(), this)`), so they may touch it. Each level's destructor should therefore reset its own list explicitly: citations in `~TRecordWithMMandNotesAndSources`, media in `~TRecordWithMMandNotes`, notes in `~TRecordWithNotes`. That keeps the old derived-to-base order. The note and media destructors used to call `Clear()` and then let the list die. I will simply reset the list, but I still need to check that destroying `TNotes` and `TMultimedias` only drops the references and does not free the notes and objects, which belong to the tree. Every one of these destructors has to cope with a record that never got a block.

Callers change too. The GEDCOM writer currently unwraps the members with `ListOf(...)`, and `TFamily::ResolveXrefs` and `FreeXrefData` use `Citations.get()`. All of these become plain accessor calls. I need to search the project for every other direct use of `NoteRefs`, `MediaRefs` and `Citations`, probably in the event, person and location code as well. Any code that assigned to or moved these members will not compile against a const accessor and needs a deliberate rewrite. The RIN and date setters keep their rule that an empty or zero value does not create the block.

For edge cases: adding a note to a record that has only a RIN must reuse the existing block and leave the RIN intact. Adding the same note, object or citation twice must still list it once, and for a citation it must be owned once. Null arguments must return early without allocating anything.

Tests should cover several things. A fresh record should report zero notes, media and citations, and out-of-range `NoteAt`, `MediaAt` and `CitationAt` should return nullptr. Setting a RIN and then adding a note, an object and a citation should leave all four readable. Duplicate adds should still count once, and removal should work. Destroying a record that owns citations should free them while the record is still whole, with no use-after-free under a sanitizer and no double free of a repeated citation. A round trip through the GEDCOM writer should produce the same NOTE, OBJE and citation lines as before.